Today velin-verify runs only headless: `velin-verify --batch FILE [--json]`. Started any other way, it has nothing to offer and just complains about the command line. People also need the windowed verifier from the same program. That means running it with no arguments, or with a file to open, or with the /update, /quiet and /parent=… switches the suite launcher passes. Batch mode must keep working exactly as it does now, including its exit codes, and it should not need a display.

Right now main parses the arguments itself and then runs the batch report. It builds a QCoreApplication for the headless path, prints text or JSON, and returns report.exit_code. A command line without --batch probably ends in the usage message and exit code 2. There is no path that opens the layer window, even though the window class and its startup code now exist separately.

My plan is to keep the current body whole and rename it run_batch_mode, without changing how it parses or what it returns. main then picks a mode. If any argument is exactly "--batch" or "--json", it goes to the batch path. Otherwise it creates a QApplication and hands argc/argv to run_verify_app, which parses the slash switches and the file. I test for --json as well, so that a stray `--json FILE` still gets the batch usage error and not a window. I decide before any application object exists, because batch mode has to keep its QCoreApplication and must never need a GUI platform. That is also why I use a simple strcmp scan and not a shared parser: the window's parser stops at the first argument that does not start with '/', and it knows nothing about double-dash options.

The header comment needs to describe both forms. Tests should check three things: `--batch FILE` still produces the same exit codes with no display, `--json` alone routes to batch and fails with 2, and a plain FILE or /update reaches the window path.